Two test programs that drive the microphone model each carry their own copy of the code that reads wire frames. The timing and idle-measurement tool has its own query check and set-value decoder. The other test file has a set-value decoder of its own, plus its poll check and hex describer. The copies can drift apart: the tool's query check only looks at a frame's opening bytes, while the other test compares polls as whole frames. I want one shared way of reading the wire in both programs, so they agree on what counts as a poll or a set, and a protocol change only needs editing once.

Right now this tool decides what a frame is with two local helpers. `isQuery` accepts any report of at least six bytes whose bytes 1 to 5 read A5 5A, the group, 00, 16, and it ignores everything after that. `setValue` returns the little-endian value in bytes 6 and 7 of a set frame for a given group and parameter, or -1. `firstPoll`, `firstSet`, `dragOnce` and the poll count in `measureIdle` all rely on these. The other test file has its own `setValue`, which is the same as this one, along with `isPoll` and two `describe` overloads. The shared wire header already holds `heartbeatQuery`, `levelQuery` and the frame builders, so that header is where the readers belong.

I'll move `setValue`, `isPoll` and both `describe` functions into the wire namespace as inline functions. The header then needs `<cstdio>` for `snprintf` and `<string>`. In this file I'll include the wire header, alias the namespace as `wire`, and call `wire::setValue`. I'll also drop the `Bytes` alias, which nothing here should need any more.

For the queries, I won't move `isQuery` into the header. I'll compare against the existing constants: the heartbeat query followed by the level query marks the first poll, and the heartbeat query alone is what the idle measurement counts. That is how the other test already recognises polls, so both programs use one definition. Keeping a prefix matcher alongside the constants would bring back the split I'm trying to remove. The idle count used `isQuery` with group 0, so swapping in `heartbeatQuery` assumes the heartbeat group is 0. That is probably true, but I'll check the constant to be sure.

The risk is that whole-frame equality is stricter than the prefix check. If the model records an output report with a different length, different trailing padding, or a different byte 0 from `heartbeatQuery`, then `firstPoll` would return nothing and the idle poll rate would drop to zero, and neither would fail loudly. I need to confirm that the transfers the model captures have exactly the shape of the constants. The other test's comparisons suggest they do, but this tool reads host output transfers, so I'll still check. `setValue` keeps the same behaviour, so the set and drag timings should not change.

To verify, the other test should still pass, and its failure messages should render the same because `describe` is unchanged. For the tool, a short run should still find a first poll, report a non-zero idle poll rate that roughly matches before, and count the same number of gain set frames during a drag. A small check that `wire::setValue` decodes a frame built with `setFrame` back to its value, and returns -1 for a query, would pin down the shared decoder.